When a furnace has an installed power too small for the charge, the calculation gives no sign of it. The result message does not say that the power limited the heating, or until when. The table view's power frame ignores the losses that go with that power and never shows the installed figure. Users cannot tell whether the furnace's power was the bottleneck.

Today `Vypocti` builds its message from `ZpravaKonecneTeploty` and the core lines only. The table view's `fraVykon` shows the mean power and consumption using whatever losses are chosen in `cboZtraty`, with no place for the installed power. The result already carries `OmezenoDo`, the time until which the power limited the heating. So in `Vypocti`, when it is positive, I append a line built from `id::OmezenoPrikonem`. When the problem has `Prikon > 0`, I also copy `ZtratyPrikonu` into the result's `Ztraty`, so the losses combo starts from them and the user does not have to retype them. In `PohledTabulky`, the frame grows taller and gains `lblInstalovany`/`lblInstalovanyH`, which are hidden when there is no installed power. The printed report probably wants the limit time and the power fields too.

The test takes the example dialog, adds `txtPrikon=40` and `txtZtratyPrikonu=10`, then runs it. It checks that the second line of the message reads "The installed power limited the heating until 1200 s.", that `cboZtraty` shows 10 and `lblInstalovanyH` shows 40. It also checks that `lblPrikonH` is at most 40000. That last check pins down that the mean power raised by the losses stays within what was installed, which also checks the units.